Writing to a MemoryStream at its end is slower than it should be. Each append first grows the buffer with zero fill and then copies the data over those zeros. Encoders and decoders stream large outputs into memory this way, so appends should skip that extra pass.

Today MemoryStream::Write always calls bytes_.resize(position_ + count) whenever the write goes past the current size, and only then memcpy's the caller's data into place. Resize value-initialises the new tail, so every append writes each byte twice. Appends are by far the most common case, since a stream filled by a coder just keeps writing at its end. I split on position_ == bytes_.size(). At the end I call bytes_.append with the buffer cast to const char*, which grows and copies in one step and keeps the container's amortised growth. Otherwise I keep the old resize-plus-memcpy path unchanged, so overwriting in the middle and writing across the end still work. I'm not adding a reserve-based scheme, because append already handles growth.

Zero-count writes still return early, and position_ still advances by count on both paths. Tests should cover plain appends, an overwrite fully inside the data, a write that starts inside and runs past the end, and writes after seeking back, checking the contents, the final size, and the position each time.